A lesson in a course's content tree can't be marked as done by hand from its context menu today. Learners skip or finish lessons without playing them, and they need to record that so the course's progress counts it. Media rows should offer "Mark as Done" in their menu.

Right now a media item's MenuActions returns only the file entries. Depending on what is on disk that may be just "Delete File", or another list that the data-driven test passes in as entries. The wider work tracks per-lesson progress, with watched time, done flags and a count on the segment head. Marking a lesson done manually belongs in the same menu. I'm appending the action after the file entries rather than putting it first, so actions[0] stays "Delete File" and the existing tests that trigger the first action keep working.

The tests in this file need updating. The entries-table test should expect the existing texts plus "Mark as Done" as the last item. The delete test should compare the full text list instead of a size of 1, so it is clear which two actions are present. The window-level test elsewhere counts the actions and now expects 2. The MenuActions implementation and the progress store still need a look.